When a played script runs at speed 0 and then hands over to the player, the player's game does not carry on cleanly from the script's last frame. After a long played run, which takes only a moment of real time but covers many frames of game time, the game either waits or rushes through a burst of frames to catch up. It should instead go on smoothly from where the script left off, and the recording should show ordinary play afterwards.

Today whether we are playing is decided by `playing()`, which is true while `at < steps.size()`. `hand_over()` forces the end by setting `at = steps.size()`. So "playing" stops the instant the last step is consumed. That happens inside `play_pass()`, which is probably before `hand_over()` has run and the game's clock has been matched to the frame count. In that gap, `game_clock()`/`play_ms()` are probably read against the wrong basis. At speed 0 the wall clock has barely moved while the frame count is large. So the player's first passes either stall or try to catch up in one big burst. A short script like the existing 120 frames hides this.

I'd rather not patch the clock arithmetic. I want to separate "there are steps left" from "the script is still in charge". I'll add a flag, `feeding`. `start_session` sets it when any `--play` script is given, and only `hand_over()` clears it. `playing()` returns that flag, and `play_pass()` loops on `at < steps.size()` directly. `hand_over()` then leaves `at` alone. I still need to look at whether anything after a mid-script handover, such as a failed check, could call `play_pass()` again and feed the remaining steps.

The test should lengthen the played script to 2000 frames, which the comment describes as about half a minute of game time. It should still check that the replay of the start is a prefix of the whole recording, and find the "# the player takes over at frame 2000" line. Every `burst` line after it should be no more than 60 frames. That rules out a catch-up burst, but it doesn't test the wait.